A change to a disk image, such as writing, removing or renaming a file, can be interrupted partway. When that happens the image is left half written and may be unreadable. Changes should be undoable: before any byte of the image is overwritten, its old contents must be kept, so that the next time the image is opened an interrupted change can be rolled back. Large copies into the image also have to be covered.

Right now copy_run hands the whole byte range to copy_in_kernel and then checks the runs, with no record of what it overwrote. The image is about to get a journal, and every write into it must first save the old bytes. Bulk copies go through copy_run, so they would slip past the journal. Journaling the whole range in one call is a bad fit, because a large file would mean one huge batch of old data held and synchronised at once. Journaling each RUN_BYTES run is also a bad fit, because that would mean one synchronised journal write per small run. So I split the copy into pieces of 4 * RUN_BYTES. For each piece I call to.journal->before_write on the piece's offset and length, then copy it with the existing logic, which I move into an anonymous-namespace copy_unjournaled.

When to.journal is null the behaviour stays exactly as it is now. Inside the loop I shift copies of both ends by the bytes already done. I add the moved count to the total and report the running total through written after every piece, so a failure partway still reports the correct progress. The loop stops on the first failure or once done reaches bytes. A zero-byte copy still runs one empty piece through before_write, which probably needs a look to make sure the journal accepts it. Tests should check that an interrupted multi-piece copy rolls back to the original bytes, that the written count after a failure in a later piece includes the earlier pieces, and that an unjournaled copy behaves as it did before.